The work-center host today uses a remote application server only when --server is given, and even then it just passes the raw text along without checking it. A client configuration that names a remote server is ignored, so the embedded server starts instead. The host should use the daemon named either on the command line or in the client configuration, and reject a malformed --server address with a clear error.

Right now main decides purely on parser.isSet(serverOption): without it, EmbeddedServer::start runs with the data folder from --datadir or EmbeddedServer::defaultFolder(). With it, the value goes straight into options.server and nothing else is set up for the network. So a malformed value is never caught early. A workstation whose client configuration points at a real daemon silently runs its own in-process server. Beyond that, the host's "Tessaro.Services" back end and the module's server objects still resolve locally even when a server is named. They need to be routed to the daemon, with the login ticket reused for each.

I'll resolve a single NetworkServer::Address up front. With --server, parse "HOST:PORT", including bracketed IPv6, and exit with status 2 and the error on stderr if that fails. Without it, take the client configuration's first server unless it is the loopback address, which still means in-process, and print a note on stderr naming the server it picked. A non-empty host then drives NetworkServer::start instead of the embedded server. options.server is rebuilt from the parsed host and port, so HostProgram gets a normalized value.

One open point is how a bracketed IPv6 host comes back out of that formatting; I need to check whether parse keeps the brackets. Tests should cover the parse cases: a good address, bracketed IPv6, a missing port and junk. They should also cover skipping loopback in the configuration and --server taking precedence over it.